Reports cannot be read from or written to template files yet. Loading only reports that the template reader is not built, and both saving calls raise "not available yet". Copying a component together with its children, and getting its full attribute text, fail the same way. Inherited templates cannot work either, because assigning a parent template name only stores the text. Templates should load and save for real, including the report's data sets, variables and styles. A failed save must never damage the existing file. Naming a parent template should make the report inherit from it.

Right now TqbxReport::LoadFromStream clears Errors, adds the message that loading templates is not available yet, and shows the errors. SaveToFile and SaveToStream both throw ENotAvailable. On the component side, Assign copies every published property except the name through CopyProperties. AssignAll and FullDiff throw ENotAvailable because the template serializer does not exist. SetParentReport only stores a string. The SortedStrings list that holds the collected errors is declared in this header.

With a template serializer now available, the report should stop refusing and take part in streaming like any other component. I want LoadFromStream and SaveToStream to be virtual on TqbxComponent and overridden here. Then the root and any single object go through the same reader and writer. Assign and AssignAll become save-then-load through that stream, which replaces the hand-written property copy. Data that is not a published property, namely the Datasets, Variables and Style entries of the PropData block, fits the WriteExtraData/ReadExtraData hooks on TqbxPersistent. I could special-case the report inside the serializer instead. The hooks keep that knowledge in the class that owns the collections, so the report gets public DataSets, Variables and Styles members and overrides both hooks. ReadExtraData returns false for an unknown name, which ends the block. SortedStrings moves to a base header so the serializer can use it without pulling in the report.

Inheritance needs real behaviour. Setting a parent name should load that template into the report, keep a copy in AncestorReport, and mark every object as inherited. An empty name ends the inheritance. The report cannot know how a host finds templates, so loading the named parent goes through a host callback, OnLoadTemplate. A parent is usually found beside the child, so LoadFromFile remembers the file it is reading in loadingFrom_. Loads can nest when a parent loads its own parent, so I save the outer value and restore it on both the normal and the exceptional path. Otherwise a failed inner load would leave a stale path behind. The serializer currently reading the report is exposed as ActiveSerializer so that objects reading extra data can reach it.

SaveToFile should write to a temporary file beside the target and then rename it over the target. A failure partway through then leaves the old template untouched. Loaded reports also need a data page, so EnsureDataPage adds one as the first child, named "Data" or a free name if that is taken. That means the data page class must be registered alongside the report in RegisterStandardClasses, and TqbxComponent needs MoveChild to put the page first.

Some edge cases need care. A missing file still returns false and leaves an empty report, and the existing test keeps checking exactly that. Assigning a report to itself must do nothing. A nested parent load that throws must restore loadingFrom_. Duplicate errors collected while reading are still dropped by SortedStrings.

The old test that expected "Loading templates is not available yet" and the ENotAvailable from SaveToFile goes away. New tests should pin several things. A report with data sets, variables and styles should survive a save and reload. A failed save should leave the previous file intact. A report without a data page should get one named "Data" as its first child, and a free name when "Data" is taken. Setting ParentReport should call OnLoadTemplate, fill AncestorReport and mark the objects, and clearing the name should end the inheritance.